Stepping the phases of a single voice's lanes over a long block is slower than it needs to be. The work is split into fixed-length spans sized for the case of eight voices stepped as a row. Every span boundary costs a mispredicted loop exit plus re-setting up the output targets. For one voice's lanes, whose scratch only ever holds one lane, those spans are shorter than they need to be, so long blocks pay that overhead more often than necessary. Please reduce that per-span overhead for the single-voice lane paths without changing the results they produce.

Right now both stepTogether and the AVX2 stepInVectors walk n samples in spans of spanLength, which is 128. Each span picks a target pointer per lane: the lane's out plus the span offset, or a shared scratch buffer when the lane has no output. Writing to scratch avoids a branch in the inner loop. The cost is that each span ends with a loop exit the predictor gets wrong, and then the targets are rebuilt. With 128-sample spans that happens often on long blocks. For these per-voice lane functions the scratch is a single array shared by every lane with no output, so it only has to be one span long.

I'm adding a separate constant, laneSpanLength, set to 512, and using it in both lane functions. It sets the loop stride, the clamp on the last span's length, and the scratch array size. The three have to match, or a lane writing to scratch would run past the end of it. I'm keeping spanLength at 128 rather than raising it, because the row-of-eight-voices path probably has scratch sized per row and a larger stack footprint, so a longer span costs more there. That code still needs a look to make sure it only relies on spanLength. At 512 doubles the scratch is 4 KB on the stack, which is acceptable.

Edge cases: when n is not a multiple of 512, the last span is clamped to n minus start. When n is 0 the loop doesn't run. When n is at most 512 there is a single span. A test should compare the output of both functions with a scalar reference for lengths below, equal to, and above 512, including non-multiples such as 513 and 1000. It should mix lanes with and without out, and check the phases at the end, so that span boundaries introduce no drift or misplaced writes.